When the profile sync service answers with an error status, the sync task still hands the parsed reply on as the player's profile data. An error page describes nothing about the player, so only a successful reply should be merged, and a dropped reply should be logged.

In ProfileSyncTask::run, after posting the body, I pass whatever readPropertiesReply returns straight to setResponse. readPropertiesReply looks at whether the head was read and whether the body arrived whole, holds no control bytes and parses without warnings; it never checks the HTTP status. So a 404 or 500 whose body happens to parse as properties would reach the profile merge. The reader is shared, and it already logs the status when it drops a reply, so the status decision belongs here, in the caller that knows this reply is profile data.

I keep the reply in a unique_ptr and call setResponse only when it is non-null and connection.status() is 200. When the reply parsed but the status is anything else, I log a Warning that names the status, which means pulling in XLog2.h. A null reply has already been logged by the reader unless the head was never read, and I add nothing for it. I treat only 200 as success, not the whole 2xx range. A test should send a well-formed body under a non-200 status and check that no response is set and the warning appears, and should check that a 200 still merges.